The sample tempo window still lets tests swap in a whole beat estimator. The analysis no longer takes a pluggable estimator: it now reads the beat itself and uses the file name as a hint. Tests still need a way to make the background reading slow so that cancelling and the progress window can be checked. The window should offer exactly that, and nothing more.

Today the window holds an m_estimator that defaults to sample::soundTouchEstimator, and setEstimator lets a test replace it. Tests used this for two things. A SlowEstimate slept in add() to mimic a long file. A FixedEstimate forced a figure. The analysis API is dropping EstimatorFactory and BeatEstimator altogether. analyseFile now takes only the path and a Progress, and analyseBytes takes a name tempo instead of an estimator. So the member and its setter cannot stay. The fixed-figure tests become real drum loops with reasons and offered readings. Only the slowing-down need remains.

A sample::Progress already fires after every piece that is read. So I keep a second Progress, m_pieceHook, set through setPieceHook, and call it from the reading thread next to the progress window's own callback. I call it from that thread, not on the GUI side, because that is what actually slows the reading. I reuse the existing type rather than inventing a special slow mode. I still need to check that the .cpp calls the hook only when it is set, and how its return value combines with cancellation. A test should sleep in the hook, cancel through the dialog, and expect Failure::Cancelled without a hang.